The save-dialog handling in HostState works out the list of written files twice: once to check it against the save guard, and again after the dialog to record what was saved. If no answer is queued but the dialog still reports acceptance, it reads an empty answer. Each save should check and record the same list, and an accepted save with no answer should record nothing without failing.

Right now getSaveFileName calls filesWrittenFor(*answer) inside the refusal loop, which only runs when answer is set and chosenByHost is true. It calls it again after answerDialog returns nonzero. That second call is guarded only by accepted != 0, not by answer, so an accepted dialog with an empty answer dereferences an empty optional. It also builds the list a second time after the dialog has run. I have not confirmed that answerDialog leaves answer and the files on disk unchanged, so the recorded list could differ from the checked one. That still needs a look.

I plan to compute the list once, right after nextSaveAnswer, as a const vector. It will be empty when there is no answer. Both loops will then iterate it. Adding an `answer &&` check to the second loop would stop the crash, but it would still compute the list twice. A test should cover two cases. First, an accepted dialog with no queued answer records nothing and does not fail. Second, the files passed to saveGuard_.saved are exactly the ones passed to refusal.